When the search window is set to the INFO volume, it lists the references that the diagram commentary cites. The database treats "R-1" and "r-1" as the same citation. When that citation is spelled both ways, the reference list does not treat it as one entry: it probably shows it twice, shows an error message, or both. Each citation should appear exactly once, with no message, and the record count in the status bar should match.

The INFO search collects the citations from Publish_Diagram_Commentary and builds a ListView row for each distinct one, with keys like KEY_Info_R-1. I still need to check exactly how it removes duplicates. Most likely the comparison is case-sensitive, either a set lookup or a check against the previous row, while the database collation and probably the ListView key lookup ignore case. "r-1" then gets past the duplicate check and collides with the existing "R-1" key, or becomes a second row. A collision would likely surface as a message box, which is why the test should also assert that no message is shown. The fix is to fold case wherever the code decides whether a citation is already listed, so it agrees with the database. I should also settle which spelling becomes the key. Keeping the first one seen, or normalising to upper case, both give KEY_Info_R-1 here.

The order matters. If the fixture already holds an R-1 citation, the rows arrive as R-1, r-1, R-1. A check that only looks at the previous row would let each change of case through. The test should pin the whole key list as KEY_Info_R-1, KEY_Info_R-2, KEY_Info_R-3, the "Record(s): 3" status text, and an empty message log. It should close the connection afterwards so later tests start clean.